Timing a search on the engine's own clock, or with the default control when "go" gives no limit, now writes straight into the global time budget and hard limit as a side effect. That leaves the move-time decision hard to test and tied to the live game state and the order of calls at search start. The aim is to get the limits of such a search as a value from the standing limits, with no behaviour change.

Today AllocateOwnClockTime and AllocateLeftWithoutLimitTime return nothing. The own-clock path winds the clock by GameMoveNumber, sets fields of the global Limits, calls AllocateTime, and then caps TimeHardLimitCs and TimeBudgetCs at the GUI-patience limit through CapMoveAt. AllocateTime itself reads GameMoveNumber, too. So the result depends on hidden globals, and it can only be checked by running the whole sequence in RunSearch. The left-without-limit path also prints its notice as part of allocation.

I want these functions to take a SearchLimitsRecord and return one. OwnClockLimits(standing) fills in clock, increment, moves to go, control base, and a longest-move value of OwnClockLongestMoveCs over xboard for a level, else DefaultControlLongestMoveCs. LeftWithoutLimitLimits does the same for the default control within DefaultControlLongestMoveCs. The cap then belongs in AllocateTime, applied whenever longestMoveCs is positive. The move number should travel in the limits instead of being read inside. Printing moves to its own SayLeftWithoutLimit so that making limits stays free of output. I could keep the cap as a post-step, but carrying it in the record keeps one allocation path.

Winding the clock still mutates Control.ownClock. That is acceptable state, but it now takes the move number as an argument. RunSearch and the code that picks the timing kind need updating to call these, and the check-interval logic moves with them. Tests should pin down:
- the longest-move cap on both the hard limit and the budget;
- the period credit when the move number crosses a control boundary;
- clock restart when the control changes;
- a fixed move time being capped the same way.